The CDC device-context wrapper can attach a memory DC made compatible with another DC, but it cannot open a DC for a named device such as a printer, or drive a print job through pages. Code that prints must drop to raw GDI handles. The wrapper should cover printing too.

Right now CDC can only get a handle through CreateCompatibleDC, which attaches the result of ::CreateCompatibleDC. Callers who need a printer DC, or need to start and end a document and its pages, have to call GDI themselves on m_hDC. I want CreateDC to follow the same pattern: call ::CreateDC and hand the result to Attach. That way ownership and cleanup go through the existing DeleteDC path, not a separate route. The init data comes in as const void* to match the MFC-style signature, and I cast it to const DEVMODE* for the API.

The print calls are thin forwards on m_hDC and return the GDI int unchanged. Callers then read failure values the same way GDI defines them. I also add a StartDoc overload that takes only a document name and builds a DOCINFO with cbSize set and the other fields null or zero, so simple jobs don't need to fill in the struct. None of these functions check m_hDC before calling GDI. A null handle just produces whatever error GDI returns, and a test should confirm that. A test should also check that CreateDC with a bad device name returns FALSE and leaves nothing attached. Whether Attach behaves well when a handle is already attached still needs a look.